Several source files have `#include` lists that are out of alphabetical order. In this file, `app/core/Numeric.h` sits at the end of the project headers and `SoundApi.h` comes before `SimpleColourArgument.h`. The project-header block in each file should be sorted consistently, so it is easier to scan, merges cause fewer conflicts, and an automatic include sorter would leave the files unchanged.

The project includes in this file are mostly sorted by path. There are two exceptions. `app/core/Numeric.h` was added at the bottom, after `script_api/binding/Binding.h`, even though it belongs next to `app/core/Diagnostics.h`. `script_api/SoundApi.h` sits ahead of `script_api/SimpleColourArgument.h`, although "Si" sorts before "So". The likely cause is that headers were added by hand at whatever spot was handy. The same thing happened in other files: a late `Numeric.h` in the draw list code and the image libraries, and `ScriptValueBinding.h` and `MazeApi.h` out of place elsewhere. I am fixing all of these in the same pass.

I only move lines. I do not add or drop any header, and I leave the `<SDL.h>` and `<lua.hpp>` system block alone. Reordering could in principle expose a header that only compiled because something else was included before it. So a full build is the test that matters here. No behaviour should change, and the build will show whether every header still compiles in its new position.